Gestures are deleted when their target only looks missing. A script in a scripts folder that has lost its execute bit counts as gone, so its gesture is silently removed when the user could fix it with a chmod. So does a script whose path lies outside our scripts folders, such as an imported path or another machine's store, and so, probably, does a link to a disk that is unmounted. A gesture should be deleted only when its target has truly vanished. A target that exists but cannot run should be reported to the user, not erased.

Today `scriptGone` answers yes or no. If the script's parent folder is missing or unreadable, it answers no. If the folder is not one of the scripts folders, it answers yes without looking. Otherwise it asks `ScriptFolder::programs` for the folder's listing and answers yes when the script is not in it. `pageGone` and `applicationGone` follow the same yes/no shape. A yes leads to the gesture being deleted.

This causes two wrong deletions. First, a path outside the scripts folders is declared gone even though no list of ours could ever contain it, so there is nothing to compare it against. Second, the programs listing probably keeps only runnable files. A script that has just lost its execute bit, or a link whose target sits on an unmounted disk, drops out of that listing and becomes indistinguishable from a deleted file. A yes/no answer cannot carry the third case, "it is there but won't run", which the user should be told about.

So I am replacing the boolean with a three-way `TargetAbsence`: Gone, OutOfReach and CannotRun. The folder check comes first, and a path outside the folders returns OutOfReach. A missing or unreadable folder still counts as possibly coming back. After that I stop using the listing and look at the entry itself. `symlink_status` reporting not_found is the only proof of Gone. Because it does not follow links, a dangling link still exists and is not declared gone. A regular file, reached through a link if need be, without X_OK returns CannotRun. Anything else returns OutOfReach, including an executable that is present but not yet in a refreshed list. With this, the `ScriptFolder` include is no longer needed.

Pages and applications only need their answers mapped: a missing bookmark in a bar that was read correctly is Gone, and an unknown source or an unreadable bar is OutOfReach. A desktop entry that cannot be found is Gone, while a hidden one is OutOfReach. The catalogue's `isGone` becomes `absence`. Identities that match none of the branches, such as a macOS bundle identifier or "builtin:…", are now explicitly OutOfReach. `MatchDecider` needs to map the three values to outcomes, which means adding a new TargetCannotRun outcome. While I am there, it should consult the absence check only on a final check, because a partial match of half-drawn strokes must never delete anything. Callers that handle outcomes will need a look so they can surface CannotRun to the user.

The tests should check each value. A present script returns OutOfReach, a removed one returns Gone, and an unmounted folder returns OutOfReach. A user script without its execute bit returns CannotRun. A link into an unmounted disk returns OutOfReach. A path in a folder outside the scripts folders, "com.apple.Safari" and "builtin:Gone.sh" all return OutOfReach. The existing desktop-entry and bookmark cases should now assert enum values.